The test sources do not match the project's formatter style. Data-row chains in this test are written one row per line with several string literals in a row, so running the formatter produces differences. The test files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now the data function lists each QTest::newRow call on a single line: a row name, then the section string and the key string joined by the stream operator. The formatter breaks a chain between two adjacent string literals onto a new line and lines up the continuation under the first operator. That is why the "slash", "hash and blank", "backslash", "percent and apostrophe" and "equals" rows come out split into two lines each. The same style drift appears in other test files: aligned initializer lists, long query chains, trailing comment spacing. So I am reformatting them all together rather than hand-tuning this one file.

Nothing semantic changes. Every row keeps the same name, section and key, including the escaped backslash in "user A\\B" and the "%2F" key. The test results should stay identical. The only real check is that rerunning the formatter leaves the files untouched.